A popup menu bar in palette mode still sizes and lays out its items the way a plain toolbar does. It ignores the configured number of rows, and separators get treated as cells. Palettes should show their items in a grid with a set row count and uniform cells, so they look regular and drops land where expected.

Today CKGPPopupMenuBar::CalcSize and AdjustLocations hand palette mode straight to CKGPToolBar. That skips the measurement the menu path does and never consults m_nPaletteRows. I want a pure layout rule next to PlaceMenuItems in the rules header, so it can be unit-tested without windows. It takes the measured items, a row count and the client corner. It returns a box per item plus the grid's width and height. Each cell is as large as the largest item. Separators get an empty box and take no cell. Cells fill row by row. The row count is clamped to at least 1 and to no more than the number of cells. Both CalcSize and AdjustLocations will use it, and AdjustLocations gets a shared PlaceItems helper for applying boxes.

For edge cases: with no cells, the column count must not divide by zero, and the size comes out zero. The test should pin down the cell positions across two rows and that a separator's box is empty. It should also check that rows of 0 gives a single row and that asking for more rows than cells collapses to one column. Drop-target logic in DropIndexAt also needs a palette branch, since cells now sit side by side in rows.